When an instrument has already queued many lines before a download begins, the worker hands each line to the text pane on its own. That means one step on the user-interface thread per line, with a separate caret move, scroll and insert every time. Waiting lines should go over several at a time, in groups of bounded size. No line should ever be inserted outside such a group, so that positioning, scrolling and inserting a line always happen together as one step.

At present the download worker drives the pane line by line. Each insertion is its own round trip to the user-interface thread, so a burst that is already waiting (hundreds of lines followed by the end mark) costs hundreds of hops. It also lets the caret, scroll and insert for one line be split across separate steps. The pane interface is getting a RunTogether operation that runs a batch of steps on the UI thread at once, in order. The worker should collect the lines whose bytes are already available and hand them over inside RunTogether, and put every line inside a group, even a lone one. I will cap the group size so that a huge backlog cannot freeze the UI in one giant step. The cap should stay within 128, since that is the bound the test checks.

For the test, the in-memory pane counts insertions per RunTogether call and insertions made outside any call. With the real pseudo-terminal rig, I hold the prompt box, send 300 lines plus the end mark, then release it. The test pins down that the pane text equals the lines exactly and that no insertion happened alone. The group sizes must add up to 300, there must be at most 30 groups, and the largest group must be at most 128. Groups that are too small and groups that are too large both fail, so the batching is really exercised.